The licence report's "A, B and C" lists always put a hard-coded English comma between the earlier items, so translators cannot localise that separator. The whole list should follow translation, like other lists in the application, with unchanged one- and two-item output.

Listed currently returns an empty string or the single part when there are fewer than two parts. Otherwise it translates "%1 and %2", filling %1 with every part except the last, joined by a literal u", ". Only the final conjunction goes through QCoreApplication::translate. The comma never reaches translators, so a language with a different list separator gets a half-English result.

I'd rather not add a second translatable separator string just for this file. The project has a shared list helper in base/list_of.h that takes std::u16string items and a phrase. So I convert each QString with toStdU16String, reserve the vector up front, and pass the "%1 and %2" phrase under the same "LicenceReport" context through RZE_PHRASE, keeping the existing translator comment, then wrap the result in ToQString. I still need to check that ListOf handles empty and single-item input the way the old early return did. A test should pin down empty, one, two and three-part output.